Loading a 2072 declaration only reports problems, and any of them stops the load. Some values are acceptable but do not have the shape the form expects, for example a SIRET, a postal code or a title that does not fit its record. Such values should be reported as warnings that do not stop the load. Every warning should be shown to the user and none dropped silently, in the same file-then-letter order that problems use today.

Today Rapport holds a single vector of (rank, text) pairs, where rank 0 means the whole file. problemes() copies that vector, stable-sorts it by rank and returns the texts. vide() tells the loader whether anything blocks. There is nowhere to put an observation that should not block, so a check on value shapes would have to either fail the file or say nothing. I want a second channel that keeps problems apart from warnings. vide() must keep looking only at problems, so that warnings never turn a good load into a failure.

I'll mirror the two Ajoute overloads with Avertit overloads that prefix the letter's description the same way. I'll move the sort into one private static EnOrdre that takes the lines by value, so the ordering logic is not written twice. Both problemes() and avertissements() then become inline calls to it, and the old out-of-line problemes() body becomes EnOrdre.

The loader then has to print warnings whether or not the load succeeds, and the value checks need to call Avertit. Tests should confirm three things: warnings come out with file-level ones first, then letter order, stable within a rank; vide() stays true when only warnings exist; and a load that has only warnings still returns a declaration.